A `kavro99 run` today writes a listing, a PostScript page with optional PNG/PDF, an event table and a scan table. There is no way to look at a run's results interactively. I want a single self-contained HTML report for a run, asked for on the command line as `--html REPORT.html`, just like `--events` and `--scan-table`. The file name must end in .html or .htm. It must not be the same file as the other data files. The run's summary should say where the report went. A user can then open the results in a browser without any other tool.

Right now the run command knows about two data files. `parse_run_arguments` hands `--events`, `--scan-table` and `--max-listed` to `parse_table_option`. That function checks the extension and fills `request.tables.events_file` or `scan_table_file`; on a bad extension it prints "takes FILE.csv or FILE.json" for --events and "takes FILE.csv" for everything else. `usable_data_files` loops over the events and scan paths and rejects a path whose `path_kind` is `other`. It then makes one `same_file` check between the two. `run_command` echoes each data file it wrote under "Event table:" and "Scan table:". The header comment and `print_usage` describe the same two options.

The report needs the whole result set: title, crystal, radiation, grid, measured and calculated scans, and the pass tables with their events. So it is really a third data file of the run rather than a new output kind. `RunRequests` gains `html_file`, and `wants_event_table()` has to count it, or the events would be dropped before the report is written. In the result-file writer, the `RunResults` bundle moves out of the events branch so the HTML writer can share it. The writer goes through the same `write_table` helper, using the file's stem as the page title. Those pieces live in other files. In this file I only need to route the option, check it, and report it.

Routing `--html` through `parse_table_option` beats giving it its own branch. It reuses the "needs a value" handling and the extension lookup that already exist. Accepted extensions are ".html" and ".htm". The extension comparison presumably runs on the lowercased `ext`, as it does for the other options, so "REPORT.HTML" should pass. The error message for a refused name needs a third wording. I'll pick it with a chained conditional into a `string_view`, so the --events and --scan-table texts stay the same. The catch-all "takes FILE.csv" still covers --scan-table.

For validation, I add the html path to the existing loop so a folder, device or pipe is refused the same way. The pairwise check has to grow from one pair to three: events/scan, events/html and scan/html. A small array of `std::pair` of path pointers, walked with a structured binding, keeps this short. It needs `<utility>`. The message can no longer name the two options involved without more branching, so it becomes "two of --events, --scan-table and --html name the same file", which is still accurate for the old pair. The same-file check matters most for --events and --scan-table, which can both end in .csv. With strict extensions, events and html can't collide by name unless `same_file` follows links. Even so, the check is cheap and guards against a hard link or symlink pointing at the same file.

Beyond the code, `print_usage` and the header comment must list `--html REPORT.html`. The usage line is getting long, so `--max-listed N` moves to its own line. The summary gets an "HTML report:" line whose label is padded like the others. The embedded web assets (uPlot and the report script, style and template) are a separate piece and are not this file's concern.

Tests should pin down several things. `--html out.html` and `--html out.htm` are accepted. `--html out.csv` is refused, with "takes REPORT.html" in the message. A folder given to --html is refused. `--html` and `--events` pointing at the same file through a link are refused with the new message. A run with only `--html` still keeps the event table and writes a non-empty report. The summary line shows the report path. The old --events and --scan-table error texts should stay unchanged.